In the immediate tax invoice window, and likewise in the sale slip, estimate and order windows, pressing Up on the entry row should land on the quantity of the line above. Each window implements this itself with its own flag and row-leaving handler. The behaviour should come from the shared line grid so the windows cannot drift apart.

Today `FrmTax_immd::spList_KeyDown` sets `m_bUpOnLast` when Up is pressed on the entry row (active row equal to the sheet's row count, with at least one row) outside `kImQnt`. `spList_LeaveRow` is connected to `LineGrid::leavingRow`. When the move goes one row up from the entry row and the flag is set, it cancels the move and puts the cursor on `kImQnt` of the new row. The estimate, sale and order windows carry near copies of this with small differences: the sale one also requires the move to start in the product column. That two-step flag across a key handler and a leave handler is fragile.

I make it a column rule of the line grid: the quantity column declares that Up from the entry row, from any column, leads to it. `spList_LeaveRow`, `m_bUpOnLast`, the `leavingRow` connection and the `sheet::CellMove` forward declaration then go. `spList_KeyDown` keeps only F4. Whether the sale window still limits this to the product column needs a look at its column list. A test should check several things. Up from the entry row's item column lands on the previous line's quantity. Up from an ordinary row moves normally. An empty grid does nothing odd. F4 still deletes.